The line-protocol code sits in the velmora namespace, and its free functions use lowerCamel names. That clashes with the project's other namespaces and its PascalCase function style. It should move to terminal::line with PascalCase free functions, and callers such as this socket test must follow so they still build.

The shared line header and its sources are being moved from velmora::line into terminal::line. At the same time their free functions are renamed: bodyLength becomes BodyLength, socketPlace becomes SocketPlaceOf, and failureAnswer, portName, wireTime and the rest are renamed the same way. This test pulls the whole namespace in with a using directive. It calls two of the functions directly: RawLine's receive loop uses bodyLength to know when a frame is complete, and socketPath uses socketPlace. Once the header changes, none of these would compile. The fix here is to switch the using directive to terminal and rename the two calls. The framing logic stays as it is. The body still starts at offset 2 after the length bytes, and the same port-1 path is used.

socketPlace is renamed to SocketPlaceOf, not just capitalised. The reason is probably that SocketPlace is already the name of the struct, and a function with the same name would clash with it. The runtime folder strings still say velmora, and that is not about the namespace, so I leave them alone. Other users of these functions probably need the same renames; I still need to look through the project for them. No new test is needed. It is enough that this suite builds and passes unchanged.